The module-fault tests check reads, bad opcodes and bad jumps, but not writes to places module code may not touch. These are the host's static data, the page of service entries, a stack that runs out, and an address far past the frame. Each such fault should be reported and should name the routine and its offset, because these are the faults a broken module is most likely to hit.

The Sequence test table already runs fault demos for read_unmapped, invalid opcode and jumps, and checks each report: the message prefix, the "in the … module's … routine" text, and the final flag. The fault-kind enum now also has write_host_data, write_trap_page, stack_overflow and write_far_away. Its addresses are host_data_address 0x1000, trap_page_address 0xFFFFF000 and far_away 0x40000000. So the table needs four more rows that use the matching test_demos entries. Host data and the trap page have fixed addresses, so those rows match the full text: "write to unmapped address 00001000h at " and "write to read-only address FFFFF000h at ".

The stack overflow recurses with 4 KB frames until it reaches host data. Its exact address depends on the frame layout, so I match only the prefix "00003". The far write is frame plus 0x40000000, so I pin only the leading "4". I also want the stack case to show that the shutdown's call of the music module's stop routine does not bury the first fault under a second one of its own. The report has to name the init routine. I say this in the comment.